The three-line toggle on the main window's top panel, which opens and hides the side menu, does not adapt to the chosen look. In some looks it barely shows against its panel, especially in the dark ones. This also happens when the user switches look while the window is open. The toggle should stand out clearly on its panel in every visual style, including one picked after start-up, the way the panel's captions already do. Users should not have to hunt for the control that opens the menu.

Today UtworzGornyPanel builds the hamburger QToolButton once. It sets an icon from TOknaObrazy::Hamburger(24), and no colour is passed there, so the lines are probably drawn in one fixed colour. That colour fits some looks and nearly vanishes in others. Nothing redraws the icon when VisualStyles::apply changes the palette later. So the problem has two parts: the colour is fixed, and the icon is drawn only once.

I'll keep the button in a member, m_przelacznikMenu, and move the icon drawing into RysujPrzelacznikMenu. That method paints the lines in the button's own palette colour for WindowText, which the panel's captions also use, so it fits dark and light looks alike. This needs Hamburger to take a colour. I'll install an event filter on the button, and the existing TMainForm::eventFilter will call RysujPrzelacznikMenu on QEvent::PaletteChange. It already handles the MDI area's background that way, so the code stays consistent. I could instead check the palette in a paintEvent override or use a themed icon. The filter is simpler and matches what is already there.

The test in the OknaPotomne fixture finds the button by its object name "ButtonHamburger". For each name in VisualStyles::names() it applies the style, grabs the parent panel and samples the 3×3 pixels around the button's centre, where the middle line passes. It then requires a lightness difference of at least 100 from the panel's background-role colour. Sampling within a pixel allows for rounding in where the line lands. Looping over every style after start-up covers a look chosen late. The test restores the app palette and style sheet afterwards so later tests are unaffected.